A folder typed by hand into the data file without its closing backslash ("D:\src", or a bare "E:"), or a native root ending in "/", is not scanned properly: the walk goes wrong once it enters subfolders, and the relative names no longer match those of a normal scan. Such roots should be walked whole, giving the same relative names as a root that ends in "\", so that a hand-edited data file cannot silently produce a wrong plan.

The scan probably assumes the root string already ends in a backslash. Subfolder paths and relative names are then built by adding to, or cutting at, the root's length. Without that backslash the first character of each name is lost or doubled, and the walk appears to climb out of the subfolders. The controller adds the backslash when a folder is chosen in the dialog, but a data file edited by hand skips that step. The native case of a root ending in "/" is similar: "/" is not the separator the scan expects to close the root.

I want the scan to own this by appending a backslash to a root that lacks one before the walk starts. That beats relying on every caller. The root it reports then becomes the given string plus "\". For "top/" that is "top/\", because "/" does not count as the closing backslash.

The test in RealTreeTest runs both spellings on the same real tree: a file at the top, one a level down, one two levels down. For each it asserts a zero return from scan, the three relative names "a.txt", "sub\c.txt" and "sub\deeper\b.txt", root() equal to the input plus "\", and no unread folders. It calls f.top.reset() between the two passes. Separately, the tree helper folderLink is becoming link, since links to files are now made with it too. Tests that make folder links, such as the one about links pointing back up the tree, have to switch to the new name.